The effect library has a special "open a dropped or command-line file" entry point that decides between effect, engine-import and emitter-texture loading and returns its own result type. That choice should not live in the library; leave it with the editor, so only plain effect loading remains.

Today OpenEffectFile treats a ".orv" extension as an effect and replaces the effect through LoadEffect without merging. Any other file becomes the texture of the emitter at currentEmitter, but only when that index is below effect.Count(); otherwise it is silently skipped. Only for a texture file does it fill listNames and selection itself; an ".orv" file returns straight after LoadEffect. OpenAnyFile adds one step first: an imported engine format goes to ImportEffect. The OpenFileOutcome struct sets isEffect only for effects, yet its comment says `load` is for an effect file while the texture path also writes into it. The texture-or-effect decision and its odd result type are editor policy, not loading logic.

I am removing OpenEffectFile, OpenAnyFile and OpenFileOutcome outright instead of trimming them, because LoadEffect, LoadAnyEffect and ImportEffect already cover the effect cases. Every caller still needs a look and has to do its own dispatch, keeping the emitter-index bounds check. I also need to check whether LoadEmitterTexture and ListNames still have other users. A test should confirm that dropping an ".orv" file, an engine file and an image still behaves as before.